The declaration of the `ExpectSameInEverySplit` test helper is wrapped differently from what the project's formatter would produce. It should be reflowed so the file passes the formatting check unchanged. Only the layout changes; the helper must behave exactly as before.

The helper's parameter list is spread over three lines. `TStreamed streamed` sits on the second line together with `size_t everyCutUpTo` and the random generator, and `label` is alone on the third. The configured formatter probably packs parameters up to a wider column limit than this layout assumes. If so, it would pull `streamed` up to the first line and put the remaining three on one continuation line. Left alone, the formatting check would keep flagging this file, and any later edit would carry this noise along with it.

I'll rewrap the signature into the two lines the formatter wants and leave everything else alone. The template parameter, the parameter names and types, and the body are all unchanged. The first assertion, which compares `streamed(xml, {})` with `expected`, and the loop that collects cut offsets stay as they are. No new test is needed. The existing split tests should still build and pass, and running the formatter on the file should now leave it unchanged.